Loading a long sample whose rate differs from the engine's is slow, and the resampling step takes a large share of the load time. Resampling should get faster, but the output must stay exactly the same, sample for sample, as it is now with JUCE's Lagrange interpolator. That holds in both directions, for very short files, and for the tail past the end of the file, where silence follows. Existing sounds and presets must not change at all, and the loader's tests must still pass. A test should prove the exactness, not just closeness.

Right now the loader pushes every channel through juce::LagrangeInterpolator. That means a call and a ring-buffer step for each output sample, and the five-point weights get worked out again for every channel. On a long file this overhead dominates. I plan to write the loop myself. The read positions are computed once per output sample, starting from the interpolator's reset state (position 1.0, advancing by the ratio). The twenty weight factors are kept per chunk, in the interpolator's order, and every channel reuses them. The chunks have no cross-output dependence, so the compiler can vectorise them, and each output still performs the same float operations in the same order. Another option would be a different interpolator or a simpler formula. I am not taking it, because users would hear even tiny changes as shifted loads and tests would break. Bit-exactness is the whole constraint.

The edge cases are the start, where the five-point window reaches before index 0, and the end, where it runs past the `available` samples and has to read silence. Lengths shorter than five points exercise both at once. A case with a file of length 1 does too.

The test has to compare with exact equality, not a tolerance. It should write 32-bit WAVs of random noise, for stereo, across several rate pairs up and down, including extreme ones like 22050↔192000, and across lengths of 1, 3, 4, 7 and a few thousand. It should load each one at the engine rate. Then it runs JUCE's LagrangeInterpolator on the same samples with one trailing zero, for (int) (length / ratio) outputs, and checks that each channel matches exactly.